A damaged data file can hold the same record id in more than one place, for example once for a task and once for an appointment. Today loading by id only looks at the first place that id appears, so the other kind cannot be loaded at all. Each kind should find its own record, and a kind that has none should still fail. Separately, a damaged block carrying a huge id must not wrap the next-id counter and hand out an id twice.

Right now CVarBase::LoadRecord asks FindMappedBlock for the lowest block whose map entry equals the id and calls ReadRecordAt there. If that block holds a record of a different kind, the result is neither Loaded nor Failed, so the loop takes the map for stale, rebuilds it, and finds the same block again. A second copy of the id further on is never tried. I want FindMappedBlock to take a starting block, so LoadRecord can walk every block mapped to the id in order, stopping on Loaded and breaking only on Failed. The lowest block is still tried first, which is what a sound file needs; the search never starts below block 1, because block 0 is the header.

The second problem is in how highestMappedId_ is kept. Both BuildBlockMap and SetMapEntries take the max of every record id they map. A stray block with 0xFFFFFFFF pushes the next id past the top and it wraps. I'll route both through one helper that ignores ids from kFirstForeignId up, since no file ever hands those out.

The tests should pin down three things. With id 5 at block 1 for one kind and at block 2 for another, each kind loads its own text, and GetFirstBlock reports 2 for the later one. A third kind fails to load. In the damaged-next-id test, an extra all-0xFF block must not stop Insert from continuing after the highest real id. While I'm in here, the read windows in BuildBlockMap and the enumeration are sized to at most the file's block count rather than always to kWindowBlocks.